Several source lines across the codebase run past the project's column limit, and the formatter would rewrap them. One of them is the `stampaConto` hook declaration in `DialogueHooks`. The code should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same.

The `stampaConto` member of `DialogueHooks` is declared on one long line. It holds a `std::function` taking the Turn, the bill kind, the table number, a flag and the sub-account, and the type plus the name goes past the column limit. The fix is purely cosmetic: I break the line after the closing angle bracket and indent the member name on the next line. The signature and the comment above it stay untouched, so nobody who assigns or calls the hook needs to change anything.

The same cleanup covers other files. Long string concatenations get wrapped with the `+` moved to the end of the line, `&&` chains and nested ternaries are rewrapped, and the initializer table in the dialogue test is realigned. No test is needed beyond building and confirming the formatter reports no diffs. Existing tests should pass unchanged.